Several window test files each carry their own copy of the same fixture. Each copy sets up a temporary documents folder, points the connectivity probe at a closed local port, writes settings, the agreement and personal data, then opens the real window with instant animations and waits for the tool bar. Each also tears everything down by dismissing message boxes and stopping workers. The copies have drifted apart: they dismiss boxes in different ways, and only some activate the window. I want a single shared fixture that all these tests use. Each test should keep only what makes it different.

In this file, Fixture owns a QTemporaryDir, DataPaths, a DeploymentConfig, the opened URLs, the services and the window. Its constructor resolves and creates the paths, sets probeHost to 127.0.0.1 and probePort to closedPort(), and writes English settings. It always writes the agreement flag, and writes the personal record "Ana Pop"/"0722123456" only when personalValid is true. The destructor answers every box with No, resets the window and then the services, and calls StopAllWorkers(5000). open() builds the services and window, sets zero animation times and start intervals of 0 and repeatMs, and installs a URL opener that records into opened. It then resizes, shows, waits for the window to be exposed and active, and waits for LayoutToolBar to become visible. The other test files repeat nearly all of this, apart from the URL opener, which is probably only needed here. The repetition is the cause: teardown already differs between files (closeBoxes, box->done, answerAll), and only this file activates the window, which the back-key shortcut needs.

I'll derive Fixture from a shared WindowFixture. It takes the AppSettings plus the agreement and personal-validity flags, and does the open through openWindow(size, repeatMs). Passing settings by value through a small helper such as EnglishSettings() lets each file keep its own variant: English, another language, or clusters turned off. The base class still owns config, so a file can still change config.dispatches in its constructor before opening the window. Here, open() keeps its signature and defaults (480×640, a 60000 ms repeat interval) and forwards to openWindow. The long interval still keeps the start timer to its first pass unless a test drives it. child<T> and members like opened and services must come from the base. image() and the other helpers stay as they are.

There are some edge cases. The shared openWindow has to keep activating the window and recording opened URLs, or this file's back-key and link tests will break. The base constructor has to keep honouring personalValid=false by writing no personal record. The base destructor has to answer boxes before it destroys the window.

WindowTestHelpers.h gives way to WindowFixture.h in each test that included it. One file drops its local closedPort and starts using namespace taxi::test. I should check which helpers the new header still provides, such as answerAll, openBoxes and closedPort. The tests should still pass as before, including the one with no personal data and the one without the agreement.